Today a JPEG 2000 save can only be sized by the quality setting's byte budget. Users want to ask for a target PSNR in dB instead, and get the smallest file whose decoded picture reaches it. The app should also report the PSNR actually reached, so the result can be checked and compared.

The JPEG 2000 writer class currently carries only an abort flag and the high-throughput switch. The rate always comes from the quality, through the "rate=" part of the encoder options. There is nowhere to hold a PSNR goal, and nowhere to report what a save achieved. I am adding a settable goal in dB to the class, with 0 meaning off, plus a read-only reached value that the save fills in. It belongs beside HighThroughput, where the form already drives the coder.

The encoder side then swaps "rate=" for the goal and calls the PSNR search. That search fills in the reached value through a pointer, and that value is infinity when the save is lossless. The form needs a checkbox that turns the slider into 20 to 60 dB while keeping the quality separately, and it needs to remember the goal. A test should pin three things: the reached PSNR is at or just above the goal and matches a fresh comparison of the pictures; a higher goal costs more bytes; and switching back off restores the quality and resets the goal to 0.